Every sub-cadastro form, such as Comissão Função, repeats the same boilerplate: overrides that create its presenter, build its frame adapter per row, and set initial focus after creation. The forms should declare their presenter and frame adapter once and drop that copied glue, so adding or maintaining a form is less error-prone.

Today TFormSubCadastroComissaoFuncao derives directly from TFormBaseSubCadastro. It overrides SetInfoPresenter to create a TComissaoFuncaoPresenter, fillFrameItem to create a TComissaoFuncaoFrameAdapter in VertScrollBoxDados per dataset row, and afterFormCreate only to call SetControlFocus(EditFuncao). The ConvenioPlano, ValorPlano, VendedorPlano, BairroCarteira, CarenciaServico, ValorServico and FaixaComissao forms carry the same trio. I'll make each form derive from TFormOf<TFormBaseSubCadastro, Presenter, FrameAdapter>, a template that presumably does the presenter creation and frame construction generically. The header then has to include the presenter and adapter headers, and the .cpp drops those includes. Focus moves into the constructor via SetControlFocus, which probably records the control for the base to focus later. I still need to confirm that, since calling it before FormCreate is only valid if it stores the control rather than focusing it at once.

The constructor forwards the name and parent to TFormOf. FormCreate stays, because it still registers the nested TFormSubCadastroTipoComissaoFuncao. changeListMenuGrupo, fillListControl and fillTopText stay as they are. A test should check three things: the right presenter type is attached, each row produces a ComissaoFuncao frame adapter, and EditFuncao gets focus when the form opens.